In the preset browser, the Save and Rename dialogs offer the highlighted preset's name, but typing a new name probably ends up tacked onto it ("DeepSketch 011") instead of replacing it. The offered name should come up selected, so typing replaces it and pressing Return at once saves over that preset without asking. Also, Escape pressed while typing a new tag in the tag picker should close the picker like Escape anywhere else in it. The half-typed tag is dropped, nothing is written, and the browser keeps the keyboard so the next Escape cancels it.

Today the preset browser tests cover saving over the highlighted preset and the tag picker's toggling and scrolling. Nothing pins down what state the save and rename dialog field is in when it opens, or what Escape does while the picker's new-tag editor has focus. I suspect both go wrong. If the offered name is only placed in the field with the caret at the end, typed keys append to it. If the new-tag editor consumes Escape only to hide itself, the picker stays open, or the half-typed text lingers and might be committed later. Both are small keyboard traps. They matter because people drive these dialogs from the keyboard.

For the dialogs, I want the test to go through real keystrokes, with window->type and key(KeyCode::Return). Setting text on the field directly, as typeInDialog does, would bypass selection entirely. The save and rename cases look the same from the keyboard, so I loop over both with a small table. Each case asserts that the field has keyboard focus and that selectedText() is exactly "Deep". It also checks that the intended file exists and that no "User/Bass/Deep"+typed file appeared, which is the exact symptom of appending. Before each case I call rescanKeepingPlace and showPreset so the save from the first case doesn't leak into the second. Afterwards I check that the saved preset's stored name is "Sketch 011".

The other half of the dialog contract is Return with the selection untouched. That should save over the highlighted preset ("Wide") with no overwrite question. I change the master level first so the file contents must differ. Then I check the dialog closed, the file changed, the file count stayed the same, and the status is empty. An empty status means no confirmation prompt and no error.

For Escape in the new-tag field, I open the picker through the detail column's "+" and click the chip marked newTag. I assert the editor took focus and type "Half". Then Escape must close the picker, hide the editor and clear its text. It must also leave metaWrites unchanged and keep the preset's tags as {"Dark", "Sub"}. There must be no host calls, and keyboard focus must go back to the browser itself rather than vanishing. A second Escape then belongs to the browser and must produce exactly one "cancel" call. That proves the first Escape didn't fall through and cancel early. It also shows the dropped tag wasn't written on the way out.

Opening the picker by clicking "+" is already inlined in the scroll test, and I now need it twice. So I pull it into a fixture helper that clicks the centre of tagButtonBounds in window coordinates, renders, and returns whether the picker opened. The old inline version asserted before rendering. Rendering first is harmless and means chips are laid out before the caller reads them, which the new test depends on.

On the implementation side, the dialog has to select its initial text when it opens. The new-tag editor's Escape has to close the whole picker, discard the draft and hand focus back to the browser. I still need to look at how the tag page routes Escape to be sure the first Escape is fully consumed. Alongside this, typed author and notes should be written when the editor goes away with the browser open. That is covered by editor and hosting tests elsewhere, not here.